When a run is refused and the warning message opens, the window disables its controls. The keyboard focus then walks along the tab chain past several controls before it reaches the message, and a screen reader reads each of those first. The focus should go straight to the message. Behind it, the window should keep its focus on a control that can accept it.

Today Form1::showMessage keeps a QPointer to the focused widget, calls setCommandsEnabled(false) and opens a non-modal QMessageBox. Disabling the focused control makes Qt pass the focus along the tab chain through focusNextPrevChild. Each of those moves emits focusChanged, and an assistive tool announces each one before the message window becomes active. I want no focus moves at all until the message takes the focus. So while the controls are disabled, and only if the window is active, I hold a flag through a QScopedValueRollback, and focusNextPrevChild returns true without moving anything. An inactive window keeps the normal behaviour. A disabled control can then keep the focus, so in changeEvent I watch for ActivationChange with the window no longer active. If the focus widget is disabled at that point, I call focusNextChild. The message already has the focus by then, so the move is silent, and the window never comes back to a dead control.

The test records focusChanged from just before the click. It checks that the focus moves exactly once, into the message box, and that the form's focusWidget is enabled. After the message closes, it reactivates the form by hand, as a window manager would, before it checks that the focus is back on RUN.